The wait cursor for a lighting computation is tracked separately from the computation itself, so the two can fall out of step and leave the cursor stuck or missing. The busy pointer should show exactly while a lighting run is under way, with no separate state to keep in sync.

Right now `ApplyLighting` creates `m_run` and pushes a wait cursor guarded by a `m_busyPointer` flag. `finish` resets `m_run` and pops the cursor only if that flag is set. The flag duplicates what `m_run` already says, namely whether a computation is in progress. Any path that clears one without the other would unbalance Qt's override-cursor stack. I want the cursor's lifetime to follow `m_run`, so I'm dropping the flag from the header.

Order matters in `ApplyLighting`. I have to test `m_run` before replacing it. Otherwise `m_run` would always be set when tested, and no apply would push a cursor at all. In `finish`, I restore the cursor and reset `m_run` together, only when a run exists. That way a stray `finish` with nothing running pops nothing. I still need to check whether anything besides `finish` resets `m_run`, for example `runSlice` on completion or teardown. Such a path would now leave the cursor overridden. A test should apply twice, then finish, and confirm `QGuiApplication::overrideCursor()` is null. It should also confirm that calling `finish` with no run leaves an unrelated override in place.